Pressing the zoom keys on the device program does not always show the new zoom. When a dialog is open, or when there is anything in the undo list, the new zoom is only remembered and appears at the next start. The user gets no visible result and has to quit and relaunch. A zoom change should take effect right away without losing the undo history. If a dialog is open, the change should wait until the last dialog is closed, so nothing typed into it is lost. Stepping the zoom several times should keep working as expected.

Today `RunOnce` installs the zoom keys with a getter that always returns the `zoom` this run started with. The setter calls `RememberZoom` and then returns early if `screen.CurrentDialog()` is set or `program.undo` is non-empty. Otherwise it sets `restart`, posts a close request, and queues a check that clears `restart` if `screen.IsClosing()` turns out false. `main` then starts a fresh copy of the program at the new scale factor. The early return exists because a new copy starts with an empty undo list and any open dialog is torn down. The price is that the zoom key seems to do nothing whenever there is undo history, which is most of the time.

The undo list lives only in memory, and the restart is a new process, so it has to be carried across. I plan a small hand-over module. `HandOverUndoList` writes the list somewhere the next copy can find it, and `TakeHandedOverUndoList` reads it back once and clears `QUIDORA_UNDO_HANDOVER` from the environment. `main` takes any handed-over list before `RunOnce` and passes it in by reference. It hands the list over only when `restart` is true. Inside `RunOnce`, a non-empty incoming list is moved into `program.undo`, followed by `quidora::UpdateUndoCommands(program)` so the undo command is enabled again. I considered dropping the undo list on a zoom change, but that silently throws away the user's ability to restore deleted records, which is worse than a delayed zoom.

The restart steps go into a `startAgain` lambda. It copies `program.undo` record by record into `undo` instead of moving it. That way a refused close request, which leaves the program running, still has its own undo list intact. Only `restart` gets reset by the queued `IsClosing()` check.

For dialogs I will not restart while one is open. Instead I set `zoomWaiting` and listen for `DeviceScreen::MainViewActivated`. When it fires with no current dialog, I queue `startAgain` so the main window first finishes whatever follows the dialog. Checking `CurrentDialog() == nullptr` at that point covers nested dialogs, where the main view may not be the last thing activated. The getter now reads `target`, so several presses while waiting step from the zoom already asked for, not the one on screen. If the user steps back to the running zoom, `target != zoom` is false, `zoomWaiting` clears, and no restart happens. If `RememberZoom` reports failure, I do nothing. That assumes it now returns a bool, which is worth confirming at its definition.

The reading side needs care. The environment variable names a descriptor number, and the reader should accept only a descriptor it created itself. Standard input, some other open file of the process, or a non-number should each yield an empty list, leave that descriptor open, and still clear the variable.

The test should build two `MoneyRecord`s with distinct keys, both types, a small amount and a large one, different dates, a non-ASCII category, and a memo with quotes, a comma and an emoji. It should hand them over, check the variable is set, take them back, and compare every field, including `AmountText` and `DateNumber`. A second take should return nothing. It should then set the variable to "0", to the number of an opened `/proc/self/status`, and to "x". Each must give an empty list and clear the variable, and afterwards `fcntl` must show the file still open.